Some network printers describe themselves badly, and the program does not cope well with them. One printer may list hundreds of sizes where most have margins outside the sheet, its default A4 among them, plus a tray name that is not valid UTF-8. Another may report a resolution of 0 or 1,000,000 dpi. Such a printer should still be usable where it can be. Only its sane sheets and trays should be offered, and what cannot work should be refused with a message box that says why. Today this probably shows up as a vague or wrong failure.

When `pageMetrics` gives nothing, `PagePrinter::preparePage` treats that as the printer having gone away or having lost the size. It reads the printers afresh and sets `printerGone_` from whether the name is still offered. That is right for a queue that vanished. It is wrong for a printer that is plainly there but whose default sheet or resolution is nonsense: asking again changes nothing, and the user never learns the reason. `PageMetrics::twipsPerPixelX/Y` also divide 1440 by the dpi with no guard, so a 0 dpi printer would divide by zero if it ever got that far.

The backend knows why it gave no page, so I want it to say so. The backend interface gets a `pageProblem` call that returns a `PageProblem`. Its kind is Printer or PaperSize, and its reason is written in the user's words. The default returns nothing, so backends that don't care are unchanged. `preparePage` asks for it first. If there is a problem, it shows the printer-name box or the paper-size box through `texts::WithReason` and marks setup as failed. It does not fall through to the "gone" path. The catalog must likewise not invalidate the backend when a printer is present but broken. I don't want to filter silently here. With paper size 0 the user asks for the printer's default, and on the hostile printer that default is the broken A4, so there is nothing to fall back on except an explanation. The twips helpers return 0 for a dpi of 0 or less, so geometry never divides by zero even if a caller reaches it.

Edge cases in this file's integration tests need two extra printers behind queues without a PPD. "EveHostile" points at TovEveHostile.attrs and "EveDpi" at TovEveDpi.attrs. Both have to be created in setup and deleted in teardown. Only TovEveHostile needs its spool cleared, because a job on EveDpi should never reach the printer. On the hostile printer only A5 (11) and JIS B5 (13) should be listed. A4, Letter and A3 fail on margins, and the made-up sizes have no paper-size code. The trays should be tray-1 (1) and manual (4), with the non-UTF-8 one dropped.

For printing through the real CUPS backend, I pin down a table of cases. Size 0 is refused with the paper-size caption and the reason naming "iso_a4_210x297mm". Sizes 9 and 8 are not offered at all, so they get the plain paper-size error with no reason. That is the unknown-size path, not the problem path. Size 11 prints: the sheet is about 419.5 × 595.3 pt, ink starts at 14.17 pt from left and top, and the job carries IPP_MEDIA=iso_a5_148x210mm.

For EveDpi, the sizes are just {9} and `pageMetrics` gives nothing. `printPage` with 0 and with 9 both shows the printer-name caption with the reason text. The reason here reads "0×0" with no unit. ippeveprinter sends the file's "0dpi" with a unit byte of 0, which is neither per inch nor per centimetre, so the backend can't honestly call it dpi. The fakes in other tests use "0×0 dpi", and I should keep the two apart rather than share a constant.

Alongside this, the print dialog should keep a broken printer in its list, show the preview error, and bring the dialog back after the refusal. The catalog should remember the explained problem without re-querying the printer that works. PageGeometry needs tests for 0, negative and huge dpi and for pixel counts at the ends of int.